Today, when a setting cannot be saved, such as the "MaeUri ignore" toggle or a setting written from the matrix view, the file error is not handled and can bring the application down. Any other unexpected fault that escapes an event also goes unreported. The user should get a beep and a readable message instead. Unexpected faults should also be recorded in the error log, so the program keeps running and problems can be diagnosed.

Right now maeuriMenuClick flips m_maeuri and calls settings::MaeUriIgnore.write with no handling. A read-only or locked ini makes that throw text::FileError out of a menu handler. That exception reaches Qt's event loop, which is not a place an exception can be allowed to reach. I catch FileError there and report it through a small settingsFailed helper that beeps and shows e.what() converted with text::fromUtf8. The in-memory choice still holds for this run, which is the honest outcome. The matrix model probably writes settings too, so I hand it a settingsFailed callback from the constructor rather than having it reach into the host itself.

For faults nobody anticipated, the application object is being replaced with a GuardedApplication that forwards a what() string to a handler. I add unexpectedFault, which appends the message to m_errorLog with m_host.now(), then beeps and shows it. If the log append itself throws FileError, I swallow that so the original fault is still displayed. Tests should cover a failing ini write producing one beep and the message with m_maeuri still toggled, and a failing error log still yielding the message box.